The lv2apply rendering test is expected to break now that the LV2 plug-in has sidechain key audio inputs. lv2apply spreads a file's channels across every audio input, so a file carrying only the main channels no longer fits. The test should still show that rendered files match the VST 2.x plug-in.

Today RendersGeneratedFilesAsTheVstPlugin writes the test signal `in` straight to the input WAV with `c.channels` channels and runs lv2apply over it for each settings entry. It then compares the result with the VST reference. With key ports added to the mono and stereo variants, the plug-in has twice as many audio inputs. lv2apply maps file channels onto all of them, so the input file has to carry the key channels too. Otherwise the run or the channel mapping probably fails.

I am keeping `in` untouched as the signal the VST reference processes. I build a separate `file` that appends `in.size()` silent channels of the same length for the key, and write that instead. Silent key channels should leave the output unchanged as long as the settings keep Key at Internal, which the VST comparison probably relies on. That is worth a check in `settings`. I also note the assumption in a comment so the extra channels don't look accidental.